Several QVCrypt test files each carry their own copy of the helper that runs a call and returns the message of the TException it throws, or "(none)". One copy only takes an application name. I'd like one shared helper that every test can use, so the copies cannot drift apart.

Right now two test files define the same template Thrown in their own scope. It runs a callable, catches TException and returns e.message, or "(none)" if nothing is thrown. A third file has a non-template Thrown that takes an application name and builds a TQVCrypt from it. That one has the same name but works differently, so the helper means different things in different files. The shared test header already includes bridges/qvcrypt.h and declares common helpers such as Gbk and kAppName, so I'm putting the template there and including core/exception.h so TException resolves.

Once the shared template is visible in every test that includes the header, the local copies have to go. Otherwise they would clash with it or shadow it. The name-based helper also becomes ambiguous against the template, so I'm renaming it ThrownByName and writing it as a lambda passed to Thrown. The ByNameFailures expectations then switch to ThrownByName. The behaviour must stay exactly the same: the same message or "(none)". The existing EXPECT_EQ checks on the GBK messages already pin that down.